A server started for the first time, with no directory copy and the database down, gives up on the database after its start-up attempts and keeps the recorder trying alone. When the database comes back later, that late arrival has to be taken exactly once: one "MySQL-server OK", one "MySQL-server BACK", one server-start event in the database. If WORKER cannot be read, that failure should be reported once and not again on every retry. Meanwhile the HTTP status should say why nothing is polled. We need an end-to-end check against the real binary and a real MariaDB.

Today `connectAnswered` writes "MySQL-server OK" and records the server-start event whenever a connect answer succeeds. Once the attempts run out it writes "MySQL-server ERROR" and hands the retries to the recorder through `configureRecorder`. The recorder's own `kBack` event writes a separate "MySQL-server BACK" line. A database that shows up after start-up has given up can therefore reach the server by more than one route. If the late arrival is picked up on a periodic tick, it could be announced and recorded again and again. The directory read is a related problem: `directoryAnswered` reports every failed WORKER read, so a table that stays unreadable is reported on every retry.

The server side is handled elsewhere. A flag marks the database as announced. The `kBack` handling moves into one place. A failed directory read is spoken only when its reason changes or when the operator asked for it, and `serverFacts` gains a `noCells` reason. The unit tests with a fake clock cover the logic. Those tests cannot show that the real binary, with its real timers, stays quiet over wall-clock seconds. So in this integration file I add one more `DatabaseAwayAtStart` case that runs the real `qel-serverd` against the private MariaDB.

The scenario works like this. I remove `qel-workers.txt` so that no copy exists. I start the database and rename WORKER to WORKER_away so the directory will be unreadable later, then stop the database. Next I start the server with an explicit `--http-port`. After that I wait up to 150 s for exactly one "MySQL-server ERROR"; the comment puts the six attempts at about 80 s. At that point the status reason must read "no directory to poll from: the database is away and there is no copy". Then I start the database and wait for "MySQL-server OK". The reason must now begin with "no directory to poll from: WORKER not read: 1146 ". I only check the prefix, because the database's own wording follows the number. After that the test sleeps 15 s, which is long enough for a per-second re-announcement to repeat many times. Then it stops the server with SIGTERM and counts.

The test should pin these counts. "MySQL-server OK" appears exactly once and "MySQL-server BACK, " exactly once in svreport.txt. The event table has exactly one row with KSOB 16385 and TabNum 'TARNEX', which I take to be the start event. "GetWorkTABAL" appears exactly once in server.out. That last check shows the unreadable directory was told once even though the server keeps retrying the read.

The test needs a few helpers. `logged` counts the occurrences of a text in svreport.txt. `freeTcpPort` binds to port 0 on loopback, reads back the port and closes the socket; another process could grab the port in between, which I accept, as the existing UDP helper probably does too. `serverReason` connects, sends a bare `GET /api/status` with `Connection: close`, reads until EOF and pulls out the first `"reason":"…"` value. It returns an empty string when nothing answers, so `waitFor` can simply poll. The JSON handling is crude and probably assumes the server's reason is the first "reason" key in the document. This needs a look if the status layout has another such key earlier. These helpers need the socket, inet and netinet headers, plus `<thread>` for the sleep.

Timing is the fragile part. The 150 s bound leaves room over the roughly 80 s of attempts. The 20 s and 30 s waits cover the status update and the reconnect. The counts are read only after the server has exited, so the log and the table are final when they are checked.